Sorting the keys of large objects is slower than it needs to be. Every comparison in the key sort runs the full natural-order comparison, and every step moves whole object entries around. Most pairs of keys differ within their first few bytes, so most of that work is wasted. I want the sort to settle most comparisons cheaply and move less data. The resulting order must stay exactly what it is now: stable, natural order, with digits, NUL and high bytes handled the same way. This matters because key sorting runs on every object of every document.

Right now `less` in the sorter calls `natural_compare` on the two entries' keys for every comparison. `insertion_sort` and `merge` shuffle `ObjectEntry` values, which the comments put at 32 bytes, through the array and a buffer of the same type. My plan is to summarise each key once as a 64-bit integer, `natural_prefix`. The sort then works on small items holding the summary and a pointer to the entry. `less` compares summaries first and falls back to `natural_compare` only when they are equal. At the end the entries are gathered into their new order and written back. Merges and insertions then copy 16-byte items instead of moving entries. The alternative of keeping entries and only speeding up the comparison would leave all the moving cost in place.

The risk is in the summary itself. It only has eight bytes, so it may leave a pair undecided, but it must never order two keys the opposite way from `natural_compare`. Several cases need care. A short key padded out has to rank below a longer key that continues with a NUL byte. Probably digits have to rank below every other byte, since "a1" sorts before "a-" and "x9" before "x\x01". Once a digit appears, the summary can no longer speak for the numeric run that follows. Bytes must compare unsigned, so 0xFF and UTF-8 lead bytes sort high, and there is no case folding, so "B" sorts before "a".

The tests should check both properties. First, over every short key built from NUL, '/', '0', '7', ':' and 0xFF, plus hand-picked keys of lengths around 8 and some digit-bearing keys, no pair's summaries should contradict the full comparison. I report the first few failures and count the rest. Second, because a constant summary would pass that first test, specific pairs that differ before their first digit must actually be decided.